Timer-driven waits in the tests run on Qt's QTRY_..._WITH_TIMEOUT macros. When such a wait fails, it keeps waiting twice as long again past its deadline, only to say whether more time would have helped. The failure message also says little about what was awaited. Failing waits should stop at the deadline and report the condition, and for comparisons the last value seen.

This test file waits for scheduled slots and timer events with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing th::kTimerPatienceMs (60000). A wait that succeeds ends early. A wait that fails makes the toolkit keep polling twice as long again past the deadline, just to tell whether more time would have helped. With a 60 s patience, one stuck wait probably costs several minutes. I could lower the constant, but its comment says it is set far beyond any real timer even under sanitizers, so it should stay as it is.

Instead I am writing shared macros in the helper header. TH_TRY_VERIFY polls with QTest::qWait(20) until the condition holds or kTimerPatienceMs has passed. On failure it calls QFAIL with the elapsed seconds and the stringified condition. TH_TRY_COMPARE does the same for equality and also reports the last actual value, rendered by a new th::shown helper through QTest::toString. The helper header needs QElapsedTimer. The condition is evaluated again after the loop, so a condition that becomes true exactly at the deadline still passes. Every call site across the test files changes the same way: the three here, the play-again check, and the combo-box popup checks.